Extracting an archive member whose name starts with a backslash, such as "\-dash.txt", writes to the wrong file. bsdtar strips the leading "\" on extraction, so the member lands on "-dash.txt" and overwrites any existing file of that name in the target directory. This happens whether the member is named explicitly or the whole archive is extracted, and for both the plain and the directory-preserving extract commands. It is seen with cpio (newc) and tar archives. The member should come out under its exact name and leave "-dash.txt" untouched.

The extract paths for the bsdtar-backed kinds hand member names and whole-archive extraction to bsdtar, which treats a leading backslash as an escape and removes it when it creates the file. A member literally named "\-dash.txt" therefore resolves to "-dash.txt" on disk and overwrites whatever is there. This is a separate problem from the line-feed names case covered just above in the same test file, but it has the same shape. The fix is to make both extractCmd and extractDirsCmd keep the name byte for byte, probably through the option or name form the command builder gives bsdtar. That code still needs a look, and the fix has to cover both commands, not only the one that takes explicit names.

I don't want to rename members after extraction or skip them. Both choices lose data or hide the member. Keeping the literal name is the only result that leaves the user's existing files alone and still delivers the member.

The test should build real archives from a tree that holds "b/\-dash.txt", one with "cpio -o -H newc" and one with "tar -cf". The archive path goes into each make string through ShellCommand quoting. Each archive is then extracted four ways: two commands, each run once with the explicit name and once with an empty name list. Each run gets its own target directory that already holds "-dash.txt" containing "old". After every run I check the exit code, that "\-dash.txt" reads "member", and that "-dash.txt" still reads "old". The counter goes into the failure messages of the two file checks, so a failure there points to the exact combination.